There is no tab completion for velorix-setup in the shell. Users have to type long options like --save-answers or --choose-directory in full, and they have to remember which options take a value and what kind of value. A packaged bash completion script should offer every option, both the form's fields and the other options, and for each one say what follows it: a file, a fixed set of names, an optional "=full", or nothing. The script must not keep its own copy of the option list, because that copy would drift from the program whenever an option is added or renamed.

Today the program knows its options in two places: the form fields in kFormFields, and kOtherOptions for the rest. kOtherOptions records only each name and its getopt_long argument kind. A form field already carries a valueName, a type and, through isFlag, whether it takes a value. An other option carries nothing that says what its value is. So "--answers FILE" or "--diff=full" cannot be described without hardcoding them somewhere else. I give OtherOption a valueName: "FILE" for --answers, --save-answers and --log, "full" for --diff, and nullptr for the options that take no value.

I want the program to print a table that the completion script reads, rather than have the script parse UsageText(), which is prose, or keep its own list. Each line holds the option name and then, after a space, what its value is. There is no trailing space when nothing follows. A kShellStyle field lists its choices with ShellStyleNames("|"). A flag field gets nothing. An optional_argument option prints "[=value]", because its value is only accepted after "=". The entry point is a special argument, checked only when it is the sole argument, before ParseCommandLine runs. I keep it out of getopt_long's table so that it never makes a prefix abbreviation ambiguous. OptionTable::names() is probably unused now, so I drop it. The build will confirm whether anything still calls it.

A test should check that the table has one line per entry of kFormFields and kOtherOptions, in that order. It should pin down exact lines: "--diff [=full]", "--answers FILE", and a bare "--help". It should check that the shell-style line lists the names joined by "|", and that flag fields have nothing after the name. It should also check that the special argument exits with kExitDone when alone, and that with any other argument beside it, it goes through normal option parsing instead.